When an episode download is started from an album's song list, the row shows a progress bar, but there is no way to stop the download from that row. A user who taps download by mistake, or on a slow or costly connection, has to wait until it ends. The row should offer a cancel control only while its own download runs. Cancelling should leave no partial file, no success message and no "downloaded" mark on the server. The control should also be reachable by keyboard focus.

Today AlbumSongsItem::build creates the web page, download, share and text buttons with makeIconButton and lays them out in a row. refreshDownload asks m_downloads for the progress of m_song.id and shows or hides m_progress depending on whether any progress exists. There is no way to interrupt the download from the row. SongDownloads probably already has a cancel(id) that reports a Cancelled outcome, so the row only needs a control that calls it.

I will add a cancel button, object name "cancelDownloadButton", with the "close" icon and the existing SongItem::cancelDownloadTip. It starts hidden and is placed right after the download button. Its click calls m_downloads->cancel(m_song.id), guarded by a null check on m_downloads. Its visibility follows the same has_value() check that drives m_progress, so the button and the progress bar appear and disappear together. I could instead repurpose the download button into a cancel toggle, but a separate button keeps the meaning of each control fixed and matches the existing hide/show pattern for the progress bar. The header needs a new m_cancelButton member. focusChain must list the button between the download and share buttons. Hidden widgets probably drop out of tab focus on their own, but that still needs a check.

The test should serve a slow media response and confirm the button is hidden at first. After the download is clicked, the button should become visible. Clicking it should bring exactly one finished signal with Outcome::Cancelled. Afterwards the button should be hidden again, the downloads folder should hold no files, and no extra download-mark request should reach the host.